Tables whose column headers are years or periods, such as "2024/25" over a units row like "£ a week", are not recognised as a header with a units row below. Today every header cell after the first must be text, so the units row is missed and the columns get no proper heading. Such headers should be accepted, but only when the units row under them is plain, so that ordinary number rows are not mistaken for headers.

UnitsRowBelow checks the candidate header row first. It rejects the row unless each cell is text, or the first cell is empty, and no cell has a note. A year like "2024/25" is classed as numeric, so a row of years over a units row fails at once. I will let numeric cells through in columns after the first and keep the first column as before. Text-only headers keep their current behaviour.

The catch is that a row of numbers over another row is usually just data. So I record whether the header was all text, and after the existing unit counting I return false for a header with numeric cells unless the units row is bracketed throughout or repeats the same unit in every column. allBracketed and repeated are probably already computed in the code between my two edits, and I still need to check that they mean what I assume. Tests should cover three cases: years over "£ a week" repeated in each column is accepted; years over mixed, unbracketed units is rejected; and a numeric first header cell is still rejected.